The framework's application context is declared inside the main app header, and app-specific details are hard-wired into the framework: the test-hook environment variable name, the embedded asset table symbol, the store file list and the link-click script. The context should be a standalone, app-supplied description, so the framework can be reused and tested without Tarnivelle specifics.

Today `fw::Context` is declared in the app header, next to `WindowEvent` and `PageLoadEvent`. It holds the product name, version, identifier, CSP, window configs, plugin config, the ACL table, the asset table and the default icon. Other pieces reach outside it. The test hook reads `TARNIVELLE_TEST_HOOK` directly. `run` calls a global `tv_embedded_assets()`. The store plugin has no list of permitted files. I want the context in its own `fw/context.hpp`, which this header includes, so it can grow without crowding the app header. It should also gain fields such as `test_hook_variable` and `link_click_script`, and `run` should take the embedded assets and the script as parameters.

In the hook, an empty variable name has to mean "no hook" rather than a call to `getenv("")`. Every place that builds a Context needs a look so the new fields get filled in. Tests should check that the hook stays off when the name is empty or unset, and that it listens when the named variable holds a path.